When the video source is a named pipe, the publish progress reports more bytes done than the total. A pipe has no size until it is read, so progress can pass 100%. The reported total should always be at least the bytes done, so listeners can trust that done never exceeds total.

In publishGeneration, the planned total comes from the sizes known before copying. The loop builds a PublishProgress with doneBefore and total for each planned copy and hands it to control.onProgress. A FIFO reports no useful size up front, so everything read from it counts toward doneBefore but was never counted in total. Once the pipe is drained, later reports show done above total. I could try to fix the planning instead, but the length of a pipe can't be known without consuming it. So I'll raise total to at least doneBefore before each report. The total then grows with what has come through, and for regular files nothing changes because done already stays within the planned total.

The test reuses the existing progress test. It swaps in a mkfifo'd live.flv, with a writer thread pushing 100000 pattern bytes, and asserts that done is at most total for every report. It also checks that the final done is 100000 plus the 12 bytes of the player file. I still need to look at whether the final report after the loop also clamps total.